An export run leaves only the zip and a list of errors. The operator cannot see what went into the archive, which records were left out and why, which were written with a warning, or which the importer will refuse. When a run fails partway, nothing says how far it got, and the error message does not point anywhere useful. Each run should leave a readable report beside its archive, as a printable page and a spreadsheet. A run that fails should also leave one, and its error message should say where that report is, or why it could not be written.

Today `geraEEmpacota` clears dead runs' hidden archives and builds an `Empacotamento`. It runs the chosen generators while the archive is written on a second core, then packs. If the operator cancelled, it removes the archive and calls `cancelamento->verifica()`; otherwise it calls `confirma`. Whatever the generators notice goes only to the log and the error list. If anything throws before `confirma`, the exception leaves with no trace of the work done.

I want a `Relatorio` to be the execution's `ocorrencias` sink from the start of the run. Every record written, and every omission or warning, then reaches it as it happens. On success I conclude it with the archive's name before `confirma`. If the report cannot be written, the run is not confirmed, so a confirmed run always has its report. I put the packing, the generators and the conclusion inside one `try`. The `Empacotamento` then lives inside that block and is destroyed during unwinding before any handler runs, so probably its hidden file is already gone when the failure report is written. That destructor behaviour still needs a check.

The handlers matter. `ErroInterrompido` is rethrown untouched, because a cancelled run should leave nothing behind, not even a report. Any other `Erro` is caught by non-const reference so I can append to its message, then rethrown with a bare `throw;` so the same object, with the note, reaches the caller. I add `Erro::acrescentaNota`, which ends the message with a period if it is not empty and ends with neither a period nor an exclamation mark, and then appends the sentence. `acrescentaContexto` prefixes instead, which would bury the note in front of the message.

Naming a failed run's report needs care. If `resultado.arquivoZip` is already set, the archive exists and the report goes beside it. One case is a failure in the report itself or later in the block; the failure path then calls `conclui` again, now with the failure text. Otherwise I need the name the archive would have had. For that, `nomeDoArquivo` becomes the public `nomeArquivoZip`. I take the name for the current time and try `_2`, `_3` and so on while either the zip or its `.relatorio.html` sibling already exists, stopping before n reaches 10000. I check the report too, so an earlier run's report is not overwritten. The time is read at failure, so the minute may differ from the run's start. That is acceptable, since the operator only needs to find the report. If `conclui` itself raises an `Erro`, the note says the report could not be written and gives the reason, and the original error still propagates.

Elsewhere, `removeArquivosIncompletos` must also recognise the report's hidden temporary files, named beside "FichasValmo_relatorio", so its regex widens to accept either form. The report spools its lines to nameless temporary files so a month of records costs no memory. That needs a helper that creates a file in the system temp folder and unlinks it while keeping the stream open. The summary table used by the command line and the window gains lines for the reasons records were left out.

Tests should pin down these cases. A successful run produces both report files beside the archive before the transaction is confirmed, and a report failure prevents confirmation. A generator error yields a report at the first name where neither the zip nor the report exists, and the message ends with "O relatório do que foi feito até aqui está em …". When the report cannot be written, the message carries the other note instead. A cancelled run leaves neither archive nor report. The cleanup removes hidden report files as well as hidden archives.